Under a plane projection from above, vertical faces are supposed to stay plain, but some of them pick up texture. If a part is turned about two axes, a wall that is still exactly vertical can come out with a few triangles textured, because rounding leaves its corners a few float steps off its plane. After a remesh, a corner set slightly off a wall's plane near a crease can tilt the nearby triangles about a degree upward, and those get textured too. Walls should stay as plain as the part they come from.

Right now `WeighCorners` keeps a triangle's weights only if the face is not held on the bed and `ProjectionTakesFace(mesh, t, in.projection, outer[t])` accepts it. That decision uses the triangle's own normal and nothing else. For a wall square to a plane from above, the normal's upward part should be zero. Two things push it slightly positive. The first is float rounding after the part is turned: a flat face turned about x and then z ends up with corners a few steps of their largest coordinate off the plane, and on a small triangle that is enough to tilt the normal. The second is the remesh, which can put a vertex a few thousandths of a millimetre off the wall, so the triangles around it really do lean by about a degree.

These are different causes and need different fixes. Rounding can be bounded. I can estimate how far a triangle's unit normal may lean purely from rounding as a few float steps of its largest coordinate, multiplied by its longest edge and divided by twice its area, which is the steps over its smallest height. I then judge the face with that lean allowed. Slivers make this bound blow up, so I cap it at `kMostLean` (about 6 degrees); past that a sliver is judged on its normal as it stands, give or take that much. A degenerate triangle gives a non-finite lean, which I treat as zero. A single fixed angle threshold looks simpler, but it would either miss the rounding on tiny triangles or swallow faces that genuinely point slightly up.

The remesh offset is real geometry, not rounding, so no rounding bound should excuse it. The reliable reference is the part before remeshing. I want a way to say which remeshed triangles the projection takes when each is judged by the face of the original part it came from, and to pass that into `ComputeTextureWeights` as an optional span. In `CornerInputs` an empty `taken` keeps the current behaviour, so existing callers are unaffected. When it is given, `in.taken[t]` replaces the own-normal test. Bed holding is still applied first either way.

Other changes follow from this. The weights file needs the AABB tree for nearest-face lookups. The test helpers need a way to turn a mesh about x then z, and an L prism for the wider checks. The round-trip harness should also get a row option and a check that plain faces stay within their planes, apart from a small allowance beside creases, plus a count of folded edges. The remesh caller still needs a look to make sure it actually passes the taken flags.

In the flags table I add a 12 mm wall of 0.3 mm triangles in the plane x = 20, turned 20° about x and 30° about z, under the plane from above with a 200 mm cage. Every flag must be zero. The cage is enlarged so the turned wall falls inside it.

A second test pins down the remesh case. I build the same wall and move its centre vertex, grid index 20·41+20, 0.003 mm along x. First it asserts that the own-normal test takes more than zero triangles, so the test proves the problem exists rather than passing by accident. Then, judged against the original two-triangle wall, every entry must be zero. Finally, feeding that span into `ComputeTextureWeights` must give `faceTextured` equal to it, which shows the span is used.